Closing the main window, or choosing Quit from the menu bar, does not stop a run. A run already under way goes on with its tasks, and the auto-run thread can still push RunButton1. This holds up the quit, above all while a box about a failed preferences write waits for its answer. Once the user asks to quit, no further task of a run should start.

Today Window1::Event_Close calls RecordPreferences and then hands the close to App().Event_Close. FileQuit_Action also calls RecordPreferences and returns false, after which the menu bar quits. Nothing marks the quit as started until App::Quit runs. If RecordPreferences fails, its box waits in an event loop of its own. A run can go on inside that loop, and the auto-run thread's sleeps can end and start a run, so the quit is held up.

So I'll begin the quit at the very start of both handlers, before RecordPreferences, and not only in App::Quit. App::Quit still begins it for the other paths, so calling it twice must do no harm. The run checks the state before each task. The auto-run thread checks it at each wake and ends there without pushing. A test should close the window while the preferences write fails and check that no further task starts and that the auto-run thread pushes nothing.